When a data file path is a symbolic link that loops back on itself, loading it reports "file not found", as if nothing were there. The path does exist but cannot be reached. Loading should report that the file cannot be read. The same mix-up affects the save-target checks, which can report a missing folder when the folder is really unreachable. Users are sent looking for a file that is already there.

Right now FileExists asks fs::exists with an error_code and treats any failure as "not there". ReadWholeFile returns NotFound whenever that is false. An ELOOP on a self-referencing link fails the existence check, so it comes back as NotFound. ReadFirstLine, NoRegularFileWhat and TargetProblem each make their own fs::is_regular_file, fs::status or fs::is_directory calls, and those collapse errors in the same way. I plan one classifier, KindOfPath, built on stat. It returns Missing only for an empty path or for ENOENT or ENOTDIR, which covers a dangling link and a plain file used as a folder. Every other stat failure is Unreachable. It also returns RegularFile, Folder or OtherFile. Each caller then switches on this one answer, and the filesystem header can probably go from the design-file source. Unreachable maps to CannotRead in ReadWholeFile, to no description in NoRegularFileWhat, and to the CannotCreate reason for the save folder.

The test should pin every row. An empty path, none, none/f, f/under and dangling are Missing. loop and loop/f are Unreachable. f and a link to f are RegularFile, "." is Folder, and a fifo is OtherFile. It should also check that ReadWholeFile gives CannotRead for the loop and NotFound for f/under, and that ReadFirstLine rejects the loop. The load-command test should expect the loop to get the cannot-read message.